The payroll line grid in the payroll window has no working filter bar. Users should be able to type in a column's filter box, for example a name, to narrow the displayed lines. Selecting a filtered row should make it the current payroll line. The free-text note column should not offer a filter box.

Today LineListModel::headerData answers only Qt::DisplayRole with the column title and passes every other role to the base class. The generic grid's filter bar therefore cannot learn each column's field name or value type. It also cannot tell which columns should have no filter box. I want the grid to stay generic, so the model should describe its columns through the shared grid roles in gridroles.h. The grid should not be taught payroll specifics.

For FieldType, amount columns report Double. The model shows amounts as formatted strings, so reading the type from the data would give the wrong result. For other fields I take the metatype from the first row of the data source when one exists and the value is valid. Otherwise I return an empty variant. The cNota column returns true for NoFilterBox. The window probably needs a way to reach its tDBGrid7 and set the current line through the proxy. A test should filter by name down to one row, select it, check that the current line's bPersonal follows, then clear the filter and check that the rows return.